The ELF reader's oracle tests compare our symbol and line store against nm, gdb and objdump, but the coverage has gaps. Nothing checks the reverse direction, from an address to a name, which is what WHEREIS and the disassembly rely on. Nothing checks line lookups, by address or by file and line, against the line table that objdump decodes. The gdb register-location test also goes wrong when a name appears in both an inner and an outer block. I want these lookups pinned to the external tools, so that regressions show up in the tests rather than in the debugger.

Today the nm test goes one way only. For every function and global that nm lists, it looks the symbol up by name and checks its attribute and address. WHEREIS and the disassembly ask the opposite question: given an address, which symbol is it? That path, `dbg::find_address_record`, has no oracle. I can reuse the `functions` and `nm_globals` maps the test already builds. For each address, a record with a symbol must exist, and the symbol's name must equal nm's. I want to assert that the record and its symbol exist before comparing, so a missing entry fails cleanly instead of dereferencing null. Globals carry a set of addresses, and I check each one. That includes `calls`, which the by-name loop skips as a function static, because an address-to-name lookup has no scope to confuse it.

The register-location test reads gdb's scope output. When a new "scope" line appears, it records the pc. Each "Symbol" line sets `current`. A "Symbol X is a variable in $rN" line then checks `find_symbol_by_name(current, pc)`. The trouble is shadowing. gdb lists the innermost block first, so when an outer block declares the same name, a second entry for that name appears under the same pc. Our lookup at that pc correctly returns the inner symbol, so comparing it against the outer entry's register produces a false failure. The test is what's wrong here, not the store.

So I keep a set of names already listed in the current scope, and clear it each time a scope line moves the pc. When a symbol line's name is already in the set, the entry is shadowed, and I skip the single-register check for it. This is simpler than reconstructing block nesting from gdb's output. It relies only on the ordering gdb guarantees, which is innermost first. Whether the range branch has the same exposure still needs a look. Range entries are keyed by pc interval, so they are probably less affected, but I'll confirm.

For lines, I add a new test that runs `objdump --wide --dwarf=decodedline` on both fixtures, `app_o0.elf` and `app_o1.elf`. I parse rows of the form file, line, hex address, and skip line 0. I reduce file names to their basename, because objdump may print paths differently from our store. Optimized code can put several rows at one address, so I build two maps: from address to the set of (file, line) pairs, and from (file, line) to the lowest address. The contract I can state honestly is that `find_line_by_address` at each row address returns one of the lines that start there, not a particular one. It also says that `find_line_by_file_line` returns the lowest address objdump gives that line.

The by-file lookup takes our file number, not a name. I learn the mapping while checking addresses, by recording `file_numbers[basename] = r->file_number` from each returned record. I assert the name is present before using it, so a file we never resolve fails with its name rather than silently looking up number zero. I also assert that more than 30 addresses were parsed, so a changed objdump format cannot make the test pass vacuously.

A related change makes the Qt modal helper retry and then close a box that never appears or stays open after a failed check. That matters for the suite as a whole, since a failing assertion should end a test rather than hang it.